The file-cache warm-up, which reads the plug-in files on My list ahead of time, can get stuck for good on a named pipe. That happens when a pipe sits where My list names a plug-in, or inside a plug-in bundle. Opening such a pipe for reading waits until a writer shows up, and quitting the program waits for the warm-up to finish, so the app can hang on quit. The warm-up should pass over anything that is not a regular file and still read the files after it. A test should prove that it never opens a pipe.

Today readThroughFileCache opens each file with a juce::FileInputStream and reads it chunk by chunk until the end or until stop is set. The run loop checks existsAsFile() for a path on the list. For entries inside a bundle it checks that the entry is not a directory and that its size is at most maxFileBytes. A FIFO passes both checks, since it is not a directory and its reported size is small, so the stream opens it, and a read-only open of a pipe blocks until a writer appears. Because the quit joins this thread, one pipe is enough to freeze shutdown.

The project already has platform::RegularFileReader. It stats the file, refuses anything that is not S_ISREG, opens with O_NONBLOCK so that a pipe swapped in after the stat cannot block either, and checks the size on the opened descriptor. Rather than adding a type check to the warm-up, I want to reuse that logic. Its read() collects everything into a MemoryBlock, though, and the warm-up only wants to pull bytes through the cache without keeping them. So I am splitting out a chunked entry point that takes a caller's buffer and a callback that can stop the read. read() becomes a thin wrapper over it that still preallocates and collects the chunks. The new function also has to turn away an oversized file at the first stat, because the warm-up's own size checks go away and the limit has to hold before the open. The warm-up's callback just returns the negation of stop.

Edge cases: a file that grows past the limit mid-read is still caught by the running total. An early stop from the callback returns an empty problem string, which the warm-up ignores. EINTR is retried.

The test creates two FIFOs with mkfifo, one at the path My list names and one inside the bundle. It lists the pipe entry first so that files come after it, and it expects the module, resource and single file to be read. To detect a wrongful open without the test hanging, a helper thread keeps trying a non-blocking write-only open of each pipe. That open only succeeds when a reader is waiting, so it counts readers and also releases a stuck warm-up. The test asserts that the count stays at zero.